Saving the SMTP settings page with a preset account goes wrong once anything else on the page changes. If the user switches to another server, the stored password becomes the literal mask "********" instead of the preset password. The mask should never be saved. If the user leaves the masked field alone, the preset password must be kept whatever else changed. If they type a new password, that one is saved.

Today the page shows the preset password as a mask. The existing test says the preset password is put back only together with the preset host. Its name ties keeping the password to port 25, and with a different server the mask itself lands in the work value for kPassword. So the decision to restore the preset seems to follow the server (and probably the port), not what the user did to the password field. That is the cause: a server edit is read as a password edit. I want the rule to depend only on the password field. If it still holds the untouched mask, the stored password stays the preset one. If the user typed over it, their text is saved.

The test I rename to say this. After changing the server to smtp.other.example.org, it must find kPassword equal to kPreset, never the mask, while kServer takes the new host. A second pass resets the account with Account(kPreset, "587"), types "newsecret" into the password control (1040) and the same other server into 1041, clicks OK and expects "newsecret" to be stored. I still need to look at the dialog's OK handling to move the check onto the field's content.